The app does not keep the charge records the exchange sends back after a query. They need to be collected on arrival and costed with the current tariff, so the call charges can be shown. The container must stay valid as long as the receive thread can write to it.

Today CDalmoApp holds the settings store, the UI event sink, the link, the session and the tariff state. Nothing holds the charge records of a query, so records that arrive over the link have nowhere to go. The receive thread fills whatever handler target it is given, so where the container lives matters. Members are destroyed in reverse order of declaration. If I declare the container after link_, it goes before the link, and the receive thread could still write into it. So I put chargeInfo_, a CChargeInfo, next to sink_ and before link_, and I widen the existing comment to say both outlive the receive thread. That needs the ChargeInfo header included.

A container held in the session or allocated per query is another option, but a plain member with a fixed place in the destruction order is simpler to reason about. In Run, the handlers are registered with the link, the container, the tariff and the model's extensions. A failure to register only logs a warning. A test should check that a record received before shutdown lands in chargeInfo_ already costed. It should also check that closing the link before teardown leaves no write into a destroyed object. The shutdown order, with the link closed before the tariff and model go, probably still needs a look.